The log list keeps one row size, set by the largest line it has measured. That size goes stale. After Clear, the horizontal scroll bar stays as wide as the longest line that is gone, until a new line arrives. When the list's font or style changes, rows keep their old size, so long lines get cut off and a larger font no longer fits. Assistive technology is also told the wrong row when the current line moves. The log should always size its rows to what it holds and draws now, and it should report the current row correctly.

Today the row size only changes in rowsInserted. There, if count() equals the number of rows just added, the list was empty, so rowSize is cleared and then each new row is measured with sizeHintForIndex. Clear probably resets the model. After a reset nothing clears rowSize or calls updateGeometries, so the old width survives until the next append. That is why the test currently checks the scroll bar only after "short" is logged. I will override reset() to clear rowSize, call QListWidget::reset, and then call updateGeometries. The test should then check that the horizontal maximum is 0 straight after Clear, before anything new is added.

For font and style changes I will handle FontChange and StyleChange in changeEvent. In that case I clear rowSize, measure every row again, update geometries and repaint the viewport. Re-measuring everything goes against the header's promise that each row is measured once, so I will add a note to the header that this is the one exception. It is rare and unavoidable, because the delegate's hints depend on the font. The measuring loop moves into a helper, measureRows, so that rowsInserted and changeEvent share it. The comment in rowsInserted also changes: with reset handled separately, an empty list there now means its rows were all removed. The new test doubles the font size. It then checks that the scroll range plus the viewport width covers the long line's advance, and that a short row is at least as tall as the new font's height.

QListView::currentChanged sends an accessibility Focus event with a child taken from its own layout, which this list never builds. So I will call QAbstractItemView::currentChanged directly and post the event myself, using current.row() as the child, under QT_CONFIG(accessibility). The tests also change their local type to LogListWidget.